The world-step benchmarks cover heat shields in orbit, heat shields in a deep descent atmosphere, landed towers, orbiting buses and hovering landers. None of them runs the contact solve for a vessel touching the ground on every step. Landed vessels settle into a hold, so ground contact drops out of the measurement almost at once. I want a benchmark where heat shields rest on Mars on their contact points and stay awake the whole time. That way the cost of the per-step contact solve is tracked, and any regression in it shows up.

Today `Populate` places each vessel at one of three altitudes. Orbit and Bus use 300000, Descent uses 2.5e6, and everything else uses 3000. Every vessel gets the same level, nose-east orientation with a small spin of {0.01 * (i % 3), 0.0, 0.02}. Landers then get `NAVMODE_HLEVEL`, and buses get their extra setup. No scene puts a vessel in ground contact while it is still being simulated dynamically. The Landed towers stop being simulated that way once they settle into the hold.

I will add a `Contact` scene that uses the heat-shield class. It sits at an altitude of 0.2, which is probably just above where its touchdown points meet the surface, so it drops onto them and stays there. The orientation needs the heat-shield side facing down, so I build R from east, crossp(-up, east) and -up. For velocity, the existing `mars.SurfaceVelocity(r)` already applies to any non-orbital scene, so the vessel starts at rest relative to the ground. The angular velocity should be the planet's rotation expressed in the body frame, `TMul(R, mars.pole * mars.AngularRate())`, and not the arbitrary spin the other scenes get. That way the vessel is co-rotating with Mars and does not tumble on its points.

The harder part is stopping the vessel from settling into the landed state, which would make the measurement pointless. A Lander-style navigation mode seems the simplest lever: an active `NAVMODE_HLEVEL` should keep the vessel flagged as awake. That is what the scene comment claims, but I still need to check whether the host really suppresses landing while a navmode is active. I use `continue` after placement so the spin and bus-specific code below does not run for this scene. Because the Contact branch overwrites R, the level, nose-east R built earlier is simply unused for these vessels.

I register the benchmark as `resting_heatshields` with the `quarn_heatshield` module, next to the landed towers. A quick sanity check should confirm that the vessels stay in contact and awake across the benchmark's steps. It should also confirm they neither bounce off nor sink through the surface, since either would mean the benchmark no longer exercises the contact solve.